The batch renaming page keeps all its renaming rules and state in a separate plain class, but that class is named as a panel, and the page hands it out through a `panel()` accessor. Readers take it for a second widget, and the page's comments talk about "the panel's state" even though nothing there draws anything. I want the class, its files, the page's member and the accessor to carry a name that says what it is: the non-visual model behind the page. Nothing the user sees or the renaming output should change.

Today the page owns an `OutputOptionsPanel` by value in `m_panel` and exposes it through `panel()` in const and non-const forms. The page forwards each click to it: `btnEditingNameOptionTapped` takes an `OutputOptionsPanel::Option`, `btnEXIFLocationTypeTapped` takes an `OutputOptionsPanel::LocationPart`. `getOutputFileRenamingSetting` just returns what that object builds. The class itself is plain state and rules: a constructor that seeds the default output folder and date fields, plus `setEditMode`, `setOption`, `setLocationPart`, `chooseFromList`, `reset` and the sample constants. It has no widget base. The "Panel" name is the whole problem. It suggests a QWidget living next to the page, and the page's own header comment has to explain that it only mirrors "the panel's state".

I am renaming rather than folding the rules into the page. Keeping them in a separate value type lets `initSetup` reset everything by assigning a freshly constructed object. It also lets the screenshot tool call `chooseFromList` directly on it through `page.panel()`. A comment alone would leave every call site reading `Panel` and keep misleading people. So the class becomes `OutputOptionsModel`, its header and source move to matching file names, the member becomes `m_model`, and the accessor becomes `model()`. The nested `Option` and `LocationPart` enums keep their names and values and only change their qualifier. The comments that say "panel" for this object should say "model" instead. I am leaving the private `refreshFromPanel` helper's name alone for now, because renaming it isn't needed for correctness.

Other places have to follow. The page's source file needs updating: the location-tick lambda, the `using Option` alias, the text-edit handlers that write `txtEXIFCustomNameShow`, `txtAddPrefixString` and `txtAddSuffixString`, and `initSetup`, which reassigns the object and reads `outputFolderLocationPath`. The screenshot program's `main` calls `page.panel().chooseFromList(...)` and passes the enum values. Every out-of-line definition in the moved source file and its include line must change. The build file list probably names the old files too and needs a look, as does any test that includes the old header.

This should be a pure rename, so the checks are about unchanged behaviour. Everything must compile with no leftover reference to the old name. The existing renaming tests should pass untouched apart from the spelling. The screenshot run, which goes through prefix, date choices 25/1 and 27/16, the Place and State location parts, and size, should produce the same page as before. A test could also pin that `initSetup` still restores the default folder text and keep mode through the renamed member.